The command line parses every command into a single catch-all arguments struct. It carries an enum naming the command, plus every option any command could take. Nothing stops, for example, list from holding install's dry-run or force fields, or install's code from reading catalogue-make fields that only mean something elsewhere. The dispatcher is a hand-kept switch over that enum. Each command's options should be their own type, so that a command can only see what it accepts. Dispatch should be checked by the compiler, so that adding a command cannot silently fall through to the usage exit.

Today `run` parses into one `Arguments` value and switches on `args.command`. Help writes `helpText(args.helpTopic)`. Version writes the version line. List calls `runList`. Install, Undo and History first fill in a remembered instance when `args.instance` is empty. The catalogue and cache commands hand the whole struct to their runners. After the switch there is a trailing `return ExitUsage`, which only exists because the compiler cannot prove the switch is exhaustive. Undo and History also share a case and then branch again on `args.command`, which is awkward. The underlying problem is that `Arguments` is a union of every command's fields held in one flat struct.

I want the parser to return a `Command` that is a `std::variant` of per-command option structs: `ListArguments`, `InstallArguments`, `HelpArguments`, `VersionArguments`, the three catalogue ones, `UndoArguments`, `HistoryArguments` and `CacheArguments`. The shared catalogue source becomes a `CatalogueArguments` held by list and install. Dispatch becomes `std::visit` with a generic lambda calling an overloaded `runCommand` for each alternative. If a new alternative has no overload, the code stops compiling. I considered keeping an enum tag alongside separate structs, but that leaves the switch and the unreachable return in place. The variant gives both the type separation and the exhaustiveness for free.

The lambda takes `auto &`. Install, Undo and History take their structs by non-const reference because they write the remembered instance back into `args.instance` before running. The others take const references, which bind fine. `useRememberedInstance` can no longer take the whole `Arguments`. It now takes the instance string and a quiet flag. Install passes `args.quiet`, while Undo and History pass false, since they have no quiet option. The old call took only `args`, so I need to confirm in that function that false is the right choice for Undo and History and doesn't change what they print.

List is the awkward one. `fetchCatalogue` still takes an `Arguments`, and that type probably now describes the catalogue-reading context rather than a whole command line. So list builds one from `args.source` with offline and allowOlder both false, which matches what list could set before, since those were install-only flags. It's worth checking that the new `Arguments` has exactly that three-field shape and that install builds its own from its flags. The runners `runInstall`, `runUndo`, `runHistory`, `runCache` and the catalogue runners all need their signatures changed to the new types in their own files. Separately, the CacheCommand include moves into alphabetical order.

On the parser side, the flat `commandOnly` helper goes away. The shared options `--catalogue`, `--catalogue-key` and `--timeout` get one taker that fills a `CatalogueArguments`. Install's numeric options get their own taker. Unknown words go through a common helper that tells an unknown option apart from an unexpected bare argument. With separate structs, an option one command doesn't own now fails as a usage error rather than being silently stored in a shared field. I want to confirm that the error text each command reports stays the same.

Tests need to stop comparing against the command enum. A `parsedAs<T>` helper can fetch the alternative and fail the test if the parse produced another command, and an `isA<T>` predicate can replace the enum column in the table-driven cases. The tests should pin down that no arguments, `--help` and `list -h` give help with the right topic, that `--version` gives version, and that list's and install's catalogue and instance values land in the right structs, including the last-one-wins rule and the `=` form. Install's flags should be rejected under list. Exit codes for help and version must stay `ExitOk`, and a missing remembered instance must still give `ExitUsage`.